Two problems with yt-dlp downloads. When the site is missing a fragment, the download can still end as "done" with a hole in the file; it should fail instead. Also, the job never learns what height the finished video actually got, and for a list's "this height or lower" choice the real resolution stays unknown.

Today downloadArgs passes yt-dlp "--no-mtime" and the "-P" staging folder. Nothing there tells yt-dlp to stop when a fragment is unavailable, so it can skip the fragment and the job reports a finished file with a gap. Aborting on a missing fragment fits this code better than checking files afterwards. The failure then comes through the existing error path like any other engine exit. The job's side of that, engineError and ErrorDetails, probably belongs with this work too.

For the height, the code already writes a second after_move print, "DVT|%(title)s", to printFile through templateLiteral. I'll add a third in the same form, "DVH|%(height)s", which yt-dlp prints as "NA" for sound, and update the comment above downloadArgs to match. The reader has to turn "NA" or anything non-numeric into 0. The argument tests need the extra pair in both the video and audio cases, with the escaped Windows path repeated. The job test should check that Height comes back as 720.